Under a leak checker, the setup tests get blamed for leaking every test application they create. Those applications are kept alive on purpose, because set-up starts work that runs as long as the program. The leak report should stop counting them, so that real leaks stand out.

Right now `lasting_app()` returns `*new testing::TestApp` and drops the pointer. The intent, stated in the comment, is that the fakes outlive every test, because set-up starts long-lived work (outbox, updater, permission watcher) that still refers to them. Freeing the apps at the end of a test would bring that problem back. So ownership stays as it is. The trouble is only that nothing points at these objects afterwards, which a leak checker treats as a definite leak.

I'll keep each app in a function-local static `std::vector<testing::TestApp*>`. The vector is itself heap-allocated and never freed, so it doesn't run a destructor at exit while background work might still be touching it. Leak checkers generally treat memory that is still reachable from a static as not leaked. This needs `<vector>`. There is no behaviour to test; the only check is that a leak-checked run of these tests no longer reports the apps.